The framework's combo box is built as its own window class made from COMBOBOX. It should still behave and report itself like a standard combo box with a text field. Keyboard focus goes to the inner field. The arrow keys, Alt+Down and Enter typed there should reach the combo and select, drop down and close the list, firing the usual events. GetComboBoxInfo should describe the combo and its field. Editors that subclass the field depend on all of this. We need a test that guarantees it.

TComboBox registers its own window class on top of COMBOBOX. That carries a risk. The system's combo box and its edit child recognise each other by class. If the child or the parent is not recognised as a combo, the field may handle VK_DOWN and Alt+Down itself and never forward them. GetComboBoxInfo could also fail or return a null hwndItem. An editor that subclasses the field finds it through GetComboBoxInfo, so it would break in either case. I still need to check how the superclassing is wired. Whatever the mechanism is, I want the expected behaviour fixed by a test.

The test builds a combo with MakeComboBox(3), a helper I probably already have for a three-item list. It checks that GetComboBoxInfo succeeds, that hwndCombo is the combo's handle, and that hwndItem is non-null and is the first child. It then focuses the combo and checks that focus actually lands on the field. Pressing Down from the field should select item 0. Alt+Down, sent as raw key events so the Alt state is real, should drop the list. Down then Enter should pick item 1 and close the list.

Events are recorded in order: OnSelect with the current text, then OnDropDown, OnSelect again, then OnCloseUp. Checking the whole sequence shows that the keys pass through the combo's notification path, rather than the field acting on its own. It also shows that a selection made while the list is dropped is reported before close-up. Checking ItemIndex and DroppedDown after most steps shows where a failure occurs. I use the field's focus as a precondition because if focus lands on the combo itself, the later key checks prove nothing.